Encoding or decoding Base64 always builds a fresh buffer. Envelope block files do this block after block, so they keep allocating. Callers should be able to encode into, and decode into, a string or byte vector they already own. Whatever was in it before must be fully replaced.

Base64 text comes back as a new string from `base64::Encode`. The envelope makers handle each block by producing its DER bytes and then Base64 text. They keep their DER buffer across blocks, so it makes sense for the text to land in a string the caller keeps too. I want an encoding free function that takes a pointer, a size and an output string. `base64::Decode(text, bytes)` should have the same contract for its byte vector. The other option is to keep returning by value and rely on moves, but that still allocates every time.

The risky part is leftover state. A buffer that used to be longer must come out holding exactly the result, not the old tail. Encoding zero bytes must leave an empty string. A vector already filled with 100 bytes must end up as just the decoded bytes. Decoding should probably still skip CRLF line breaks, since envelopes carry them. The test should pin these cases down: "foobar" and empty input into a longer string, "Zm9v\r\nYmFy" into a prefilled vector, then a second, shorter decode into the same vector.